The splitter's public header declares the tokenizer's internal lookahead class, including its private helpers, capacity and member layout. Every user of the header sees an implementation detail that is meant to stay internal and is free to change. The internal lookahead should be out of the public header. Splitting must stay just as fast. A copied splitter must still go on handing out the same tokens as the original, independently of it.

Today `StrSplitter` holds a `detail::DelimiterIndex` by value, so the whole class sits in the public header. That includes `find`, `nextHeld`, `findAhead`, the 64-entry `offsets` array and the `window`/`indexed` pointers. The source file defines those members next to the splitters, pulling in the hints header for `CONKIT_NOINLINE` and `<cstring>` for the `memcmp` in `nextHeld`. The index only matters to the implementation: it marks candidate delimiters a window at a time and hands them out in order.

I want the class and its definitions moved into an internal header under slices/detail, which the source file includes. The splitter then keeps only opaque, pointer-aligned storage of the same size: two pointers plus 66 bytes, covering `window`, `indexed`, `size`, `taken` and the 64 offsets. I could hold it behind a pointer instead, but that means an allocation per splitter and a hop on every step. Plain bytes keep the splitter a value type. The internal header should check with a static assertion that the class fits the buffer and its alignment, so the two cannot drift apart silently. Zero-initializing the bytes must match the index's default state of null pointers and zero counts. That holds for the usual platforms and should be noted there.

Copying is the edge case. A byte-wise copy duplicates the held offsets and the pointers into the same text, so the copy resumes exactly where the original stood. Neither consumes the other's lookahead. A test should advance a splitter on a text long enough for the lookahead to hold delimiters, copy it, drain the copy, and check that the original still yields the same remaining tokens.